Message boxes with an owner window don't act like Windows message boxes. Today the tests only check two cases: a task-modal box disables the program's window, and a box with no modality leaves it enabled. Nothing says what happens when a box has an owner. On Windows, an owned box disables its owner and only its owner, whether or not it is task-modal. It belongs to that owner, and when it closes the owner is active again. Programs that open a box over one of several windows depend on this. The behaviour should match and be pinned by tests.

The message box tests now cover two cases, and both pass a null owner. In one, a task-modal box shown with MB_TASKMODAL disables the main window while it is up and enables it again afterwards. In the other, a plain MB_OK box leaves the main window enabled. The fixture's whileBoxIsUp hook reads the caption and presses Return. The fixture also records boxSeen and whether main was enabled during the box. There is only one window, though, so we can't tell whether "task-modal disables main" means "disables every window" or "disables main because it is the owner". The owner case is never tested at all.

What the real behaviour needs is a second top-level window and a box passed main as its owner. The owner comes back from GetWindow with GW_OWNER, and both windows can be checked for enabled state from inside the box. Owners are being handled across the whole project. Window tests check that pop-ups and overlapped windows created with a parent report it through GW_OWNER. File dialogs disable only their owner. The higher-level notice boxes now take the active window as their owner. So this test should state the base rule the others rely on. An owned box disables its owner only, even with MB_TASKMODAL. An unowned task-modal box disables every window of the program. An unowned plain box disables nothing.

I'll replace the two tests with a single table-driven one rather than add two more near-copies. It covers four cases: owned plain, owned task-modal, unowned task-modal, and unowned plain. Each case gets a SCOPED_TRACE naming whether it is owned and its style, so a failure points at the row. For each case the test checks:
- the caption;
- the owner seen from inside the box;
- the main and other windows' enabled states against the expected values;
- that both windows are enabled again;
- that the box no longer exists.

For owned boxes it also checks that GetActiveWindow returns main afterwards, so the owner gets activation back. For unowned boxes I won't assert which window ends up active, since that is less clearly defined.

There are a few edge cases. The other window has to be created before the loop, and main brought to the foreground, so the activation check starts from a known state. The ownerSeen and otherEnabled values must be reset on every iteration. I'll pump messages between cases so one box's closing doesn't leak into the next. I'm assuming the fixture resets boxSeen and mainEnabledDuringBox whenever whileBoxIsUp is armed again; that needs a look in the fixture. The other window is destroyed at the end.

On the implementation side, MessageBoxA probably has to store hWnd as the box's owner. It should then disable just that owner, or the whole task only when there is no owner and MB_TASKMODAL is set. On close it should re-enable what it disabled and reactivate the owner. Where exactly that lives still needs checking.